On the run execution dialog, the LINE ON and LINE OFF radios respond only to a real click. A screen reader or voice control that uses a radio's toggle action checks it without clicking, so the radio looks selected but the EUT line is never switched and no confirmation is asked. Each radio should act exactly once per operator action, whether that action is a mouse click, the space bar, or an accessibility press or toggle. Pressing an already-checked radio must still act. The dialog's own refresh of the radios, which shows the instrument's state, must never switch the line.

Today `Connect()` wires `lineOn` and `lineOff` to `QPushButton::clicked` and forwards to `OnLineOn`/`OnLineOff` on the sequencer. An accessible toggle action only changes the checked state and emits no click, so it never reaches the sequencer. Listening to `clicked` alone is the whole cause. `Render()` also calls `setChecked(true)` on whichever radio matches the instrument state. That is harmless now, because nothing listens to `toggled`.

Switching to `toggled` alone doesn't work for two reasons. First, `Render()` would then fire the action whenever a refresh changes which radio is checked, switching the line or raising the confirmation from a poll. Second, clicking an already-checked radio produces no toggle, yet the operator expects LINE OFF pressed while checked to still switch the line off. So I need both signals, deduplicated. A mouse click or the space bar checks the radio, which emits `toggled`, and then emits `clicked`. Handling both naively would act twice. I'll add a small helper, `ConnectLineButton`, that takes the button and a pointer to the sequencer member function. It clears a `m_lineActed` marker on `pressed`, acts on `toggled(true)` and records the button, and on `clicked` acts only if that same button hasn't already acted. Clearing on `pressed` keeps a stale marker from an earlier toggle-only action from swallowing a later click on the same radio. In `Render()` I'll wrap the `setChecked` calls in `QSignalBlocker`s for both radios, so showing state stays silent. The header needs the helper declaration, a forward declaration of `QPushButton`, and the marker member.

The same toggle-without-click problem probably affects check boxes elsewhere, such as the output line boxes and the value list use/common boxes. Those can simply move to `toggled` with their refresh paths signal-blocked, because they have no act-once concern.

The test should drive the radios through the accessibility action interface as well as with the mouse and the keyboard. It should cover these cases:
- A toggle of LINE ON asks the confirmation exactly once.
- The idle poll's re-render restores LINE OFF and sends nothing.
- A press on the already-checked LINE OFF still sends the off command. It may arrive asynchronously, so the test should wait for it.
- A mouse click and the space bar each produce a single action.
- After the instrument reports the line on, the poll checks LINE ON silently, and a toggle of LINE OFF switches the line off once.